The test host program starts its printing thread immediately, so the thread's lines race the user's typing. We cannot reliably test the case where the thread prints while the line editor sits idle waiting for a key, with text already typed and the cursor moved. We need a command-line option that delays the thread's start by a given number of milliseconds, so that scenario can be tested deterministically.

Right now thread_main starts printing its "thread N" lines right away, with a 500000 ns pause between them. A test cannot arrange for the prompt to show, type "ab" and a left arrow, and only then have the thread print. So it never pins down that texts printed above an idle line are redrawn correctly. This must hold both when quorel() is woken for them and when the thread prints itself through the event-loop interface. I am adding a -w MS option to the getopt string and the switch. It stores atoi(optarg) in a file-level thread_delay_ms, because thread_main already receives the count through its arg pointer and I would rather not change that. Before the loop, the thread calls nanosleep with a timespec split into seconds and nanoseconds. That keeps the nanosecond field below one second for values of 1000 ms and up. With the default of 0, the sleep is zero and the current behaviour should be unchanged. The usage comment at the top also needs the new flag.

The test should run with -T 3 -w 300 in both -i and -q modes. After typing "ab" and a left arrow, it expects the three thread lines and "thread done" above "> ab", with the cursor at column 3. Enter should then give "[line:ab]", and Ctrl-D should exit with 0.